The storage layer's error stops depend on the standard library's source-location facility, and some toolchains the project builds with lack it or support it poorly. Stops should still record the file, line and function of the failing check, with the same diagnostic text as today, without needing that header.

Right now ProgramHalt stores a std::source_location, and where_text reads file_name() and line() from one. halt and halt_io take one, as do KeyFile::io_stop, DataFile::os_halt and the local build_stop overloads, which default it to std::source_location::current() so the caller's place is captured. with_stop_text default-constructs one before it copies a stop's place. I plan to add a small project type in its own header with the same shape: file_name(), line(), the function accessor where_text uses, a static current(), and a default constructor. That way every signature only swaps the type name and every call site still compiles unchanged. That seems better than wrapping each use in preprocessor checks.

The key point is that current() still has to report the caller's place when it is used as a default argument. It probably needs compiler builtins that are evaluated at the call site, not inside the function itself. The default-constructed value that with_stop_text holds must be valid to copy and read. Every header that included <source_location> needs to include the new one instead. A test should check that a halt from a known line reports that file and line through where_text, in the same text format as now. It should also check that build_stop, io_stop and os_halt report their callers' places and not their own.